When the rows of a search go to a terminal, the progress line on standard error is never shown, even when standard error is that same terminal. A long run straight to the screen therefore gives no sign of how far along it is. The line should be shown in that case too, as long as standard error is a terminal, without ever mixing into the rows. Each row must start on a line of its own, and nothing of the progress line may be left on screen when the run ends.

Today `progressWanted` turns the line off whenever there is no output file and standard output is a terminal. The reason is that rows written to the terminal would land in the middle of the drawn line. That is the only reason to suppress it. If the line makes way before every write to standard output, the suppression can go. The line would then be drawn whenever standard error is a terminal, and `--progress`/`--no-progress` would still take precedence.

The search path creates the `ProgressDisplay` inside `extract`, which the destination cannot reach. I plan to create it in `search` instead and pass it into `extract`. The destination would hold a callback that it runs before writing to standard output. It has to run in both `writeAllToStandardOutput` and the unbuffered `fwrite` branch of `writeAll`, so that every path to stdout erases the line first. The line comes back on its next redraw. The alternative is to keep suppressing the line and teach users `--progress`. That leaves the default useless. I only install the callback when stdout is a tty, so piped rows do not pay for erasing. After `extract` I erase once more and clear the callback before `output.finish()`, because the callback captures `progress` by reference. The workbook path gets its own display and an erase after extraction.

For the test, the harness needs a way to send stdout to the same pty as stderr. I will give `run` an optional flag that dups the terminal onto stdout. The test runs the corpus with a tag and checks these things: the line was drawn at all, the screen ends up as exactly 60001 lines whose first 60000 are rows each matching the JSON row shape with no fragments of the line, and the final line is empty. That proves the line was erased at the end.